When a game's replay is accepted, or refused for good, the saved stats file should stop holding it. Today the file can keep the replay after the POST settles, so a later run may try to send it again. The file should always reflect this.

Right now statsFinished reads p->posted into a local wasPosted just before it handles this one reply. It calls save() only if this very reply flipped posted. That works when the POST reply is the last to be handled. But an attempt can have more than one request in flight, which is what inFlight counts. The code between the posted update and the save check can finish or return early, and it still needs a look. Probably, when the POST settles first and the run returns before reaching the save, the GET reply that comes later sees no change and never saves. The file then keeps a replay the service already took.

So I want to measure the change across the whole attempt, not per reply. I record posted into a new postedBefore field on the entry when attempt() starts, and statsFinished compares against that. Any reply of the attempt that reaches the check after the POST settled will then save. If several replies reach it, save() may run more than once, which only costs an extra write. A test should have the POST reply finish before the GET one and then check that the stored file no longer holds the replay.